The per-bin median used for resonance detection is too slow. For every bin of every frame, two medians over windows of up to ±96 bins are computed on the same spectrum. Each one keeps its own sorted copy of the window, shifting floats in and out as the centre moves. It also decides whether it can update incrementally by comparing pointers, so a spectrum refilled in place, such as a silent frame of all zeros, leans on stale state. I want the median cheaper per frame, shared work between the two medians, and exact results unchanged, ties included.

Today `RunningMedian` holds a `std::vector<float>` reserved to `kMaxValues` (196). `rebuild` collects the window's values, leaving out the centre and its two neighbours, and sorts them. `update` moves to the next window by calling `replace` for each leaving/entering pair, using branch-free binary searches. It only tries this when `lastSource` is the same pointer, and it relies on a value to remove not being found to notice that the array's content changed. Each insertion or removal still shifts up to a couple of hundred floats. `measureContrast` does all of this twice per bin, once for the narrow median and once for the wide one, over the same source.

The values never need to be compared again if the frame's spectrum is ranked once. Every bin then gets a distinct rank, and the window becomes a set of ranks. I plan to hold it as 16 64-bit words, one bit per rank for 1024 bins, plus a set-bit count per word and a total. Moving the centre only sets or clears a few bits at the edges and around the gap. The median is `select(count/2)`: skip whole words by their counts, then scan bytes with a constexpr table of per-byte counts and nth-bit positions. I use tables because the baseline x86-64 target has no popcount instruction. The rank is mapped back to a value through `SpectrumRanks`. That object lives in `ResonanceSuppressor`, is assigned once in `measureContrast`, and is passed to both medians.

Ties need care. Equal values must get distinct ranks with a consistent order, so that selecting element n/2 among the ranks yields the same value as element n/2 of the sorted floats. Staleness is no longer detected by a failed removal. The median records `lastRanks` and a generation number, and probably rebuilds whenever either differs. That is how an in-place refill is caught. Both the empty window and the gap-only case must still return `source[centre]`.

The tests change to rank the spectrum first. The random-with-ties test should stay exact against the reference median. The jump test should alternate between two spectra, refill one in place now and then (sometimes with all zeros), jump the centre, and vary the width up to 99, so that both the rebuild trigger and the fallback are covered.